The vector median filter decides each lane's replacement test, |median − pixel| > trunc(d · q), with a quick 16-bit approximation. That approximation cannot decide lanes that sit right at the boundary. Any row containing such a lane is filtered a second time with the float test. The cost therefore depends on the data: frames with many boundary cases pay for whole rows twice. I want ordinary powers below 2 decided exactly in a single pass. Powers that cannot be handled exactly should still go to the float path. Results must stay identical to the reference median.

Today `MedianThreshold` tests with only a 16-bit fraction of q. It computes L = floor(d·n + d·F/65536), which satisfies L ≤ d·q < L + 2. A lane is "no" when a ≤ L and "yes" when a ≥ L + 2. A lane at a = L + 1 is recorded in `ties`. `median_row_pass` returns whether any tie occurred. `median_from_columns` then reruns the whole row with `ExactMedianThreshold(threshold.power())`. This is correct, but every row with even one boundary lane costs twice. How often that happens depends on the image, which gives unpredictable throughput.

The underlying fact is simple. For an integer a and q ≥ 0, a > trunc(d·q) is the same as a > floor(d·q). If q·2^32 is an integer Q below 2^33, floor(d·q) can be computed exactly in 16-bit lanes. Write Q = n·2^32 + F·2^16 + G. Then d·Q / 2^32 splits into n·d + hi(d·F) plus the carry out of lo(d·F) + hi(d·G). The lo(d·G) part never reaches the next bit, because the 17-bit sum times 2^16 plus a value below 2^16 stays under the next multiple of 2^16.

So the exact test needs a few more multiplies: mullo and mulhi by F, mulhi by G, and an add. The carry is detected as the 16-bit sum wrapping below its first term, which is `max_epu16(lower, lo(dF)) != lower`. The carry and n·d are added with saturation. Saturating at 65535 is harmless, because no 16-bit a exceeds it. The answer is then simply whether `subs_epu16(a, floor)` is nonzero.

I considered two other routes. Doing everything in float via `exceeds_product` would remove the ties, but it costs the widen and convert on every block. Widening to 32-bit integers would double the lane work. The fixed-point form keeps the 16-bit width and removes the second pass entirely. That also lets `kMayTie`, `power()`, the `ties` out-parameter and the split between `median_row_pass` and `median_from_columns` go away. Both thresholds' `replace` take just (a, d). I still need to check that nothing else calls `replace` with the old three-argument form.

Coverage needs a predicate, `covers`, that checks the exact condition. q must be in [0, 2), not NaN, and ldexp(q, 32) must be an integer. A float in that range has an ulp of at least 2^-32 once q ≥ 2^-9, so such values and zero always qualify. Smaller nonzero powers may not qualify, and those fall to `ExactMedianThreshold` along with q ≥ 2 and negatives. The same predicate also chooses `Whole`: n = 1 exactly when q ≥ 1. `median_rows_k` dispatches on `covers` for each of the two forms instead of on plain range checks. The constructor takes high_ = scaled >> 16 and low_ = the low 16 bits. Truncating to 16 bits drops n, which is what `Whole` encodes.

Some edge cases to keep in mind. With d = 0 the floor is 0, so any nonzero distance replaces. Near d = 65535 with n = 1 the sum saturates. When q is exactly 1, F = G = 0 and the floor is just d.

The test should compare the vector path against the reference median across powers that land in each region: below 1, between 1 and 2, and the float region above. Extending the vector-path black levels to 15, 19 and 25 probably reaches the upper two regions, though I should confirm how blacks map to powers. The slow portable loop can keep its two values. Any mismatch at a boundary lane would show up as a pixel differing from the reference.